The rule-scan API has two public functions, next_rule_match_id and next_scan_match_id, that do the same thing: each returns the next matched node id. Callers pick between them for no reason, and tests exercise both. Collapse them into a single clearly named entry point and update the benchmarks, tests and scripting ops that use them.

In the scan source, next_rule_match_id and next_scan_match_id are both one-line forwards to an anonymous-namespace next_match_id. That helper takes the next match from next_match and maps it to an id with node_id_for on iter.root(). The two names suggest a difference that isn't there. The test's scan_ids even takes a bool just to switch between them. I'll move the helper out of the anonymous namespace under the name next_match_node_id and drop both wrappers, rather than keep one old name, since neither says what is returned. next_scan_match, which returns the SyntaxNode, stays.

The callers all include deserialize_env.h today, and I'll point them at syntria-config/rule/prepared_rule.h instead. That header probably needs to declare the new function, which I should confirm. Then I rename every call. That means the find-by-rule ops, both benchmarks (including this one's scan and its header comment), and the budget and scan tests. Tests should still pin that an ended or cut scan keeps returning nothing, now checked through next_match_node_id and next_scan_match. They should also check that shared and owned PreparedRule iterators agree with the pre-order oracle.